The momentum study (calcMOM) recalculates noticeably slower than it should during live chart updates when its price type is a plain bar field (open through close). Momentum should recalculate as fast as possible on each incoming tick without changing its output.

Today calcMOM passes its loop to with_price_type, which hands the lambda a price accessor whose field position is read at each call rather than known to the loop. For the common price types, the plain bar fields from PRICE_OPEN to PRICE_CLOSE, that runtime lookup sits in the hot loop and, per the note I am writing alongside the code, made a live update about a fifth slower. My fix is to pull the loop body into a named generic lambda. When pt is in the PRICE_OPEN to PRICE_CLOSE range, with_field turns it into a compile-time index, and I call the body with price_at<PRICE_OPEN + index>, so the loop gets a type where the field is fixed. Any other price type, probably the derived ones, still goes through with_price_type unchanged.

I handle this at the call site and do not change with_price_type itself, so other callers and the derived price types behave as before. The range check must match the enum exactly. The first entries of mom and out still get MISSING_VALUE, and the copy path and ferlume_average stay as they are. A test should check that the MOM output for each of open, high, low and close matches the generic path bar for bar, including on restart.